The file sender and file receiver carrier-loss tests each spell out by hand how the line drops carrier and how a new call comes up. These copies can drift apart. Both tests should express "carrier is lost" and "a call connects" the same way the connected-program fixture does, so line setup stays in one place.

Today the ConnectedProgram constructor brings the call up inline: it sets dcd true, feeds "\r\nCONNECT 56000\r\n", runs three seconds, checks connected is 1 and drains the written bytes. The FileSender test repeats that sequence after a carrier drop, minus the connected check. Both the sender and receiver tests also drop carrier by clearing dcd and running six seconds. I'll move the call setup into a fixture method the constructor also calls, and give the fixture a matching method for losing carrier. Its comment should say six seconds is enough to reach the carrier check on the next tick.

This is better than sharing only the line-level steps. Reconnecting now also asserts connected == 1, so a test that fails to bring the call back up fails right there instead of at a later frame. The assertions after the carrier loss stay as they are: block counters, chat mode, hidden progress bar, no messages. Those are what the test pins down.

In the modem, dial and answer each schedule the same S7 no-carrier timeout, differing only in the state they check. I'll fold that into one helper that captures the state at scheduling time.